The background picture in the program's resources is accepted whenever it claims 24 bits per pixel and a positive width and height. A header with another size, plane count, compression, colour table, or a huge size slips through, and painting then reads pixels from the wrong place. The program should refuse such a picture at start-up and stop with an error instead.

Today storedRuns copies the BITMAPINFOHEADER from the resource and rejects it only when biBitCount is not 24 or biWidth or biHeight is not positive. Several other fields decide where the pixel data lies and how it is read. biSize decides where the header ends, biPlanes and biCompression change how rows are laid out, and biClrUsed adds a colour table. The scaling and painting code assumes none of these are present, so a damaged header lets it read from the wrong offsets. An unbounded width or height also feeds strideOf and the row buffer with sizes no screen needs.

I want one predicate that describes the only header the build writes. That means biSize equal to the structure size, one plane, 24 bits, BI_RGB, no colour table, and a bottom-up picture with both sides positive and no larger than a limit of 16384. I would rather state what is accepted than list the bad values one by one. The check throws the same ERROR_INVALID_DATA failure as before. An end-to-end test damages biSize, biPlanes, biCompression and biClrUsed one at a time in a copy of the executable. For each copy it should confirm that the start-up error box appears and that the process exits with code 1.